The Qt sound backend ignores the player's music and effects volume settings: everything plays at full volume whatever the options say. The music volume should apply to every looped track, the effects volume to every other sound. A change should also take effect at once on whatever is already playing, so moving a slider is heard immediately.

Today QtSound::play opens a sink and starts it without setting any volume. The session already passes the options to the sound through setVolumes, so the Qt side only needs to honour that call. The hard part is telling music from effects. The game gives only a relative path and a mode. Loop is the only sign that a file is music, yet the title track also plays once after KRAJ. So I keep a set of every path ever played in Loop mode and treat those files as music in any mode. A single level() picks music or effects volume by whether playing_ is in that set, scaled 0 to 1. I call it before sink->start and again from setVolumes on the live sink_, clamping both volumes to 0–100. One limit remains: a music file played once before it is ever looped still counts as an effect.

Tests should check two things. An effect at volume 50 should be heard at about half the level of the same effect at 100. Setting the music volume to 0 while a loop plays should silence it, once the audio the server already buffered has drained.